The LV2 test host can only send a bare tempo (beats per minute, with speed fixed at 1) at one frame of a block. That is too little to test how the plugin responds to a real host transport. We need tests that can send a stopped or running transport, a position event with no tempo, and song position (frame, bar, beat within the bar, beats per bar). Tests also need to activate and deactivate the plugin explicitly. The host also assumes any output control port is a latency port. Instead it should let a test confirm that the effect exposes no output control port at all. Existing tempo-only tests must keep working unchanged.

Today `Lv2TestHost::run` builds an atom sequence with a forge. Only when `bpm` is non-zero does it write one `time:Position` object at `eventFrame`, holding `beatsPerMinute` and a hard-coded `speed` of 1.0. There is no way to describe a paused transport, a song position, or a position update that leaves tempo alone. In the constructor, any control output port gets connected to `latencyValue`. That quietly assumes such a port can only be latency. The test built on it, `host.latency()` reading 0, cannot tell "reports zero latency" apart from "has no latency port". The flanger has no latency, so the better check is that it has no output control ports.

I plan to describe the transport with a small `HostPosition` struct: bpm, eventFrame, speed, a `song` flag, frame, and beat. A second `run` overload will take a pointer to it, and null means no event. The existing bpm/eventFrame overload will build a `HostPosition` and forward to the new one, passing null when bpm is 0.0, so current callers see the same atoms as before. The struct should default speed to 1.0 so the forwarding path matches the old output. I need to check that in the header. I prefer one overload over more positional arguments: the parameter list is already long, and optional fields fit a struct better. Inside, `beatsPerMinute` is written only when `position->bpm` is non-zero. `speed` is always written. When `song` is set, I add `frame`, `bar`, `barBeat` and `beatsPerBar`.

Bar and barBeat come from a single absolute beat with a fixed 4 beats per bar. I use `std::floor` rather than integer truncation so the split stays right for negative beats. That needs `<cmath>`. barBeat is the beat minus bar times four, cast to float. The frame goes through `lv2_atom_forge_long`. Fixed 4/4 is enough for these tests, and a meter parameter can come later if someone needs one. If `kSequenceBytes` is small, the larger object could overflow the buffer. I should confirm it has room for the four extra keys.

For the port change, I count control output ports in `outputControlPorts` and connect each to a scratch `outputControlValue`. That way the plugin still gets a valid buffer. The header needs an `outputControls()` accessor, and `latency()` and `latencyValue` go away. I'll also add `activate()` and `deactivate()` wrappers around the lilv calls, so tests can run the lifecycle that transport resets depend on. I need to check whether the constructor or destructor already activates the instance, so that tests don't double-activate.

The flanger test becomes `LoadsHasNoLatencyPortAndRendersLikeTheLibrary` and asserts `outputControls()` is 0. The defaults table is also touched: the resolution and waveform expected normalized values now follow the factory value inside its zone, per the updated comment. New tests should check several things. Speed 0 should stop LFO advance. A position event without bpm should keep the current tempo. Song position should align the LFO phase. Deactivate followed by activate should reset state.